The effect core writes straight into the DSP engine's state block and then has to remember which engine setters to call for each parameter. The paths have drifted apart. A MIDI controller on a channel parameter or on the auto window changes the stored value but leaves the matching filters or window stale. A loaded chunk and a host edit each recompute in their own way. I want the engine to own its state, so that no caller can change a value without the dependent engine values following. Tests should not be able to poke the state directly either.

Today `DspEngine` exposes a public `state` member, and `EffectCore` takes a mutable reference to it almost everywhere. `loadDefaults`, `applyEngineeringValue`, `applyController`, `stampHeader` and `applyState` all write fields in place. Each then calls whichever setters it knows about: `setQuantisation`, `setHoldPeriod`, `setLowPassFromSample`, `setAutoWindow`, `loadChannelFilters` or `applyChannelValue`. The engine is built with only `blockSize`, so `sampleRate` has to be threaded into most of those calls. Because every caller repeats the "what depends on what" knowledge, the paths disagree. `applyController` only refreshes quantisation and hold period. A controller on a channel slot or on `kAuto` updates the stored number and nothing derived from it.

The root cause is that the state is writable from outside the engine, with no single place that ties a value to its consequences. I want the engine to hold the state privately and hand out a read-only `state()`. Changes should go in through one call that takes a whole `StateBlock` plus a mask of what to rederive. The engine then needs the sample rate at construction as well as the block size, so the per-call rate arguments go away. I also need to check that `configureAudio` hands a new rate to the engine. Otherwise a rate change after construction would leave the derived values at the initial rate.

I could instead keep the individual setters and make the field private behind per-field setters. That still leaves each caller deciding which derived values to refresh, which is exactly what went wrong. So the parameter-to-dependency mapping lives in one small function, `derivedBy`, next to the parameter table. `kBit` feeds quantisation, `kSample` feeds hold period and low pass, and `kAuto` feeds the auto window. Channel slots feed their channel's equaliser, except gain and compression, which feed nothing derived. `applyEngineeringValue` becomes "copy state, edit, apply with `derivedBy(index)`". Loading defaults or a chunk shares one `loadState` that applies with every derivation and then refreshes the mode and switch texts. `stampHeader` edits only header fields, so it applies with no derivations.

`applyController` has a few details to handle. The "did anything change" answer must come from comparing against `dsp->state()` before the apply, not after. The mask it passes leaves out the low-pass rederivation, which matches what that path does now. Controllers on channel slots and `kAuto` now get their filters and window refreshed, which is the fix. `setChannelValue` and `applyControllerFollowingLink` read `link` and stored values through `state()` after the preceding apply. That ordering matters because they must see the just-written value when deciding whether to mirror it to the partner.

Other code that touches `dsp->state` has to move too. One panel test sets `core.dsp->state.output` to an out-of-range value to check that the editor re-submits the cached one. It can no longer do that. Instead it stamps a valid header, copies `core.state()`, sets `output` to 1.7, and loads the copy through `applyState`. The header check in `applyState` is why the stamp comes first. Other callers of the old setters or of `recomputeFromState` probably exist and still need a look.

Tests should pin down a few things. A controller change on an equaliser slot and on `kAuto` should alter the engine's filters or window. A controller change on gain should report a change without touching the equaliser. The return of `applyController` should be 1 only when the stored block really differs. Loading a chunk should produce the same derived engine values as setting each parameter through the host. After `stampHeader`, the state should carry the name, size and check fields while the parameter values stay untouched.